The detail window cannot be read properly by a screen reader. The page control, its four tab pages, the MAC address caption and the outlet number labels carry object names, yet they have no accessible name. Assistive technology therefore announces them as unnamed widgets or reads nothing at all. Every named widget in the detail view and in the chart view should expose a meaningful accessible name, so that a user who relies on a screen reader can tell where they are. The names should match the text a sighted user sees.

The DetailView constructor builds the QTabWidget "PageControl1" and four "TabSheet" pages, each captioned from f.TabCaption. It also builds "Label7", the caption cell for the MAC address, and the outlet number labels "OlNoLabel1" onward, which take their captions from f.OlNoLabel[i]. All of these get an object name, but none gets an accessible name. The value cells built by ValueCell are passed a human-readable name string, such as "MACアドレス" or "アウトレット名称 k", so those widgets are probably named already inside that helper. That would leave only the widgets I create directly here without a name.

The fix is to call setAccessibleName at each place where I create one of these widgets. Each name should come from the same text the user sees: the form caption for the tab widget, the tab caption for each sheet, and the label's own caption for each OlNoLabel. For Label7 I use the fixed text "MACアドレス" rather than f.Label7.Caption(). That caption is mirrored through mirror.Bind and may change, and a stable description is more useful to a screen reader. I considered fixing CaptionCell itself, but most caption cells have no object name and already expose their text, so changing the helper would be broader than needed. Anything else I name in the chart view needs the same check.

The test should walk every child of both the detail view and the chart view. It should skip widgets with an empty object name and Qt's internal "qt_" children, and expect a non-empty accessibleName on every remaining one. It should also require more than five named widgets, so the check cannot pass vacuously. Finally it should confirm that known widgets such as OlGrid2 and BitBtn2 are found, which shows the lookup actually reaches real widgets.